Extraction treats a document file name as any path it can open, with no rule on where a user-named file may live. External entities in documents also get no controlled handling. In-memory documents must be zero-terminated, so embedded zero bytes silently cut the text short. Wanted: read a user-named server file only from a directory the instance allows, and refuse it otherwise with KELC002E/"38X02". External entities should be read only as the entity resolver permits. Callers should be able to pass the exact byte length of an in-memory document, so that an embedded zero byte is reported as a parse error rather than hidden.

Right now `extractOne` takes `inMemory` as a plain 1-or-0 switch. With 0, `doc` is simply a file name. Across the parse code, a file was opened through `LocalFileInputSource` and the reader came from `XMLReaderFactory`, so a file named by a user is read the same way as one of our temporary files. The in-memory case only knows about terminated text, so a zero byte ends the document early. I keep `inMemory` but give the file case two meanings, matching the values the parse header now defines: the call's own temporary file, or a server file that `kelOpenInput` checks on the opened descriptor and refuses with KELC002E/"38X02". That keeps one entry point rather than adding a separate server-file routine. The extractor state also holds a `KelEntityResolver`, so external entities go through it. I document all of this in the comment on `doc`.

For length, I add a trailing `docLength` on the extractor overload and default it to a "terminated" marker. Existing callers keep compiling and behave as before, while routines that know the real byte count can pass it. Tests should cover:
- a server file outside the allowed directories gives "38X02";
- a missing file still gives "38X01";
- a document with an embedded zero byte and an explicit length fails to parse;
- the default still handles terminated text unchanged.

Whether the ctx-only overload also needs the length still needs a look.